Writing transactions open with a plain deferred BEGIN, so they only take the bank's write lock when they first write. That happens after reads that may already have waited on another program's lock. A write can therefore meet the lock more than once, or fail partway through. Every writing transaction should take the write lock at its start, and read-only work should still be able to run under a shared lock. The test for a click on a locked bank should then check that the single statement that waits is the transaction's begin.

Right now the driver's beginTransaction, SqliteClass::runTransaction and the upgrade's merge all open with "BEGIN". In SQLite that starts a deferred transaction, so the write lock is only requested at the first write. Before that, runLearnerWrite reads PRAGMA schema_version, and its comment counts on that read being the one that meets another program's lock. Between the read and the write another connection can still get in, so the lock can be met a second time. I want writing transactions to use "BEGIN IMMEDIATE", which makes the begin itself the single wait. I also want a separate runReadTransaction that keeps plain "BEGIN" for read-only work, so that reads don't block other readers' writers needlessly. Both should share one runBetween helper rather than duplicating the mutex and commit/rollback logic. The merge in BankUpgrade writes too, so it switches as well, and the outdated comments in runLearnerWrite change with it.

In clickOnALockedBankMeetsTheLockOnce, the trace callback currently skips BEGIN and ROLLBACK and only checks that one statement remains. Once the begin is the statement that waits, it has to be counted instead of filtered out. ROLLBACK stays excluded. The assertion should then compare the window thread's statements exactly to a list holding only "BEGIN IMMEDIATE". That pins down both the count and which statement it is, so a read slipping in ahead of the lock would be caught.